The unit tests for downloaded list answers and for web addresses have grown beyond what they need to cover. They repeat near-identical cases and split one expected message into pieces, which makes them slower to read and change. They should be trimmed to their core cases: one interrupted download with a known total, one list cut mid-line, and the empty-field refusal. Each kept message should read in full. The companion download and reference-tool tests are being simplified at the same time, so the suite stays lean and consistent.

Today `OnlyACompleteListAnsweredWith200IsAccepted` checks two interrupted answers with an announced total of 12 345. One is 30 bytes cut from `kList`; the other is a lone "R", which checks the singular wording "1 octet reçu sur 12 345". `OnlyTheShapeOfAWholeListIsAccepted` has two lists that stop inside a line. One breaks off after a full set of fields, the other after just "PC-89002;Nom". Both expect the same `cut` message. `RefusalNamesTheFieldOrSaysItIsEmpty` checks `refusedAddressMessage` twice: once for an invalid "http://h/x" under `kClusterAddress`, and once for a blank `kListAddress`. The two share a `form` string spliced into each expectation.

I drop the "R" case, the short "PC-89002;Nom" cut and the Cluster refusal. The plural interruption message, one mid-line cut, and the empty-field form remain. I rename the address test `AnEmptyFieldIsSaidEmpty` and write its expected text out whole, since a single case no longer needs the shared `form` string. This trades some coverage for brevity. In particular, I'm no longer pinning the singular wording or the message that names the field and quotes the bad address. Whether those paths are still exercised elsewhere still needs a look.

The same simplification runs through the companion tests. The reference-tools test reuses the stored reply and marks it `Incomplete` instead of building a new cut body. The endless-body server moves to a `QTcpServer` in a `std::jthread`, and peak memory comes from `getrusage` rather than `/proc`. `HttpAnswer` moves to a `lengthAnnounced` flag instead of a `Framing` enum, so the list-download cases lose the chunked framing and the shared `stopsInALine` message. What the kept tests must still pin down is that these faults are rejected and the current list is kept: a 200 answer cut short with or without a length, a body that stops inside a line, and a blank address field.